On a fresh install the program folder holds only resources/, with no data/ folder. The dialogs that keep values there between runs, such as the last opened standard database, never create that folder, so what the user picks in the first run is silently lost. The data folder should exist from the first start. If it cannot be made or written, for example because a file already has that name, the user should be told once at start-up which folder it is and what will not be saved. The program should then start normally.

At start-up the program already checks two places. A documents folder that cannot hold the audit log is named once, and so is a program folder that cannot take the settings; either way the program starts. Nothing makes sure data/ exists, though. The dialogs that store values there probably just fail to write on a first run, which is why the standard database chosen in the first session is not offered the next time. I prefer to create the folder once at start-up rather than have each dialog create it on demand. That keeps the fix in one place, and any failure joins the warnings start-up already gives instead of showing up as a scattered or silent error inside a dialog.

The first-run test in the startup tests should assert that data is a directory after a start without settings files. In the unwritable-folders test, I add a case before the root-only program-folder part, because a regular file named data blocks creation even for root. That case removes data recursively, writes a file named data, starts, and expects exactly one message. The message says the data folder could not be made or written, that settings the dialogs keep between runs (like the last opened standard database) will not be saved, and then gives the absolute home path followed by "/data/". Afterwards the file is removed.

I need to point the documents folder back at the writable docs path before this case, not just before the permissions part. Otherwise the documents-folder warning from the earlier case would also appear and the count of one would fail. That call therefore moves up and is no longer needed after the root check. Alongside this, an end-to-end first-start test checks that the database opened in the first run is remembered.